When Korvane is killed or crashes with unsaved boot edits, those edits are lost, and the next start does not mention them. The user should be asked which file was affected, how many boots changed and when, and whether to restore, discard or decide later. If the edits can no longer be applied cleanly, the user should be told why and offered to keep them as a patch file.

This header already declares modal questions, each with a test seam: askPatchBase with setPatchBaseAnswerer, and askStopTool. The main window is gaining a recovery journal, and its offer path needs two new questions. The first is whether to restore what a killed copy left. It has three answers, Przywróć, Odrzuć and Później. Przywróć is the default, and Escape or closing the box means Później, so a stray keypress never throws the edits away. The second question comes when restoring fails. It says why, puts the clashes under the details, and asks whether to save the edits as a patch file. Nie zapisuj is the default there. I declare RestoreAnswer with its values in button order so the index returned by ask maps straight onto it. I pair each question with an answerer seam, the same way the other dialogs do.

In the implementation, ask gets an optional details argument that goes to setDetailedText. The clash formatting probably moves out of the import code so recovery can reuse it. The test Hooks have to install and clear both answerers and record the names or texts asked. Tests should check that Later is the fallback and that declining the patch keeps the recovery file.